Saving or reversing a document still lets through numbers that cannot be stored faithfully. Every numeric field is checked against a single size limit, but quantity and price fields keep fewer exact digits than money fields. So a quantity of 1e13 or a cost price of -1e12 passes the check and is written wrongly, or fails later in an untidy way. Such values should be refused with the usual "bad number" message before anything is written, for both save and reverse. Two more things need test coverage: a reversal that fails in the database leaves everything as it was, and overpayment lowers the receivable.

Today `requireStorableNumbers` runs every header and line number through `requireFinite`. Inside `storable`, every numeric column is checked the same way: the value must be finite and its magnitude below `LargestStorable`, which is 1e15. That limit suits a decimal(18, n) money column. The comment says it leaves room for the float columns, but quantity-like columns cannot keep that many digits exactly. So sl = 1e13 or cbjj = -1e12 passes validation and reaches the database as a value that is not what the user entered. The single limit is the cause: one threshold cannot describe two kinds of column.

Raising or lowering the constant would only move the problem to the other kind of column. Instead I split the check by kind. `storable` asks `core::fitsQuantity` for `K::Float` columns and `core::fitsAmount` for everything else. In `requireStorableNumbers`, sl, dj, zkdj, hsdj and cbjj are checked as quantities, and je, zk, zkje, sll, sj, hsje and kpje are checked as amounts. The header's je, sfje and ye stay amounts. With the limits owned by core, `LargestStorable` and the `<cmath>` include can go. The split has to match the schema, so I still need to confirm that each line field's column really is `Float` or `Amount` as I have grouped them.

The core rounding and fit helpers probably throw `core::InvalidNumber` on values they cannot handle. If that happens inside the write transaction, the exception would escape both `save` and `reverse`. Both methods therefore need to catch it next to `BadValueError` and return `BadNumberMessage`, so callers see the same refusal either way.

The tests should pin down the following. The bad-number test moves to a table of member pointer and value: an infinite hsje, a NaN je, hsje at 1e300, sl at 1e13 and cbjj at -1e12. Each case must fail with balances unchanged, with `SCOPED_TRACE` showing which value failed. The new quantity cases are the ones that matter, because today they sit under 1e15. I also want a reversal test where the second line's goods code is renamed in xsd so posting fails partway. It should return `Failed` with `NotSavedMessage`, leave balances and the document count unchanged, and leave hcbz false; after the code is restored, the reversal should succeed. Finally, an overpayment test: 300 received against 250 sets ye to -50, the receivable qmys to -50, and the cash account qmye to 1300.